The transport readers are moving to the shared log module, and the test build has to go along. The tests need a way to see what each reader logs, so they can check that CommandStatus and Status each write exactly one line with their label and the decoded code.

This test support file already fakes the USB side with things like read and the UsbSend constructor, and routes traffic through test::link(). ResponseReader::CommandStatus and Status are switching from logTransportData to writeLogLine(kLogData, label, v.code, 0). So the test binary probably needs its own writeLogLine, or it would pull in the real log backend. I'll define one here, including log/log.h so the signature and kinds match the real declaration. It records each call as text in test::link().log. Keeping the line as plain text (kind, label, value) lets a test compare the whole vector in a single EXPECT_EQ.

The value to record depends on the kind. For kLogResult I take result; for anything else I take size. Data calls put the code in size and pass 0 as result, so a single formatter covers both kinds. The tests clear link().log before each case. They then expect exactly one entry such as "3 [CommandStatus] " followed by the code, so kLogData is probably 3. That pins the label, the code, and that nothing else gets logged.